Scripted runs can only click at fixed screen coordinates. Now that the game ships in several languages, button widths and positions shift with the text, so a script written against one language misses its buttons in another. We want a script command that clicks a button by its label: the locale key is given, the text is shown in the run's language, and an optional number picks the N-th such label from the top. If no matching label is on screen, the script should stop with an error that gives the line number.

Right now the parser handles "move" and "click" with fixed X and Y, and the runner turns Click into a pointer move, a button press and a release that comes after kHoldMillis. Nothing in this layer knows about buttons or locale texts. So the positions have to come from outside. I'll add a LabelFinder, a std::function that takes a locale key and returns screen points ordered top to bottom. It is stored in a file-local variable and installed through SetLabelFinder. I don't want to add a ui dependency to the script module, and a hook also lets the test supply fake positions.

In parsing, "click-label" takes one required key word and an optional number. I'll keep that number in c.x, which defaults to 1, so I don't need a new field. The number is read through ReadInt on its own stream, so it has to be a valid integer and at least 1. Trailing words must also be rejected. The test covers a bare "click-label", a number of 0, and two numbers, and each of these should be an error on line 1.

At run time, an unset finder behaves like an empty result. If there are fewer places than c.x, I set error_ to "line L: no button labelled 'KEY' on the screen", add "(number N)" before "on the screen" when N > 1, and return false so the script stops. Otherwise I move to the chosen point and press, and then reuse the same pending-release path as Click, so the hold time stays the same. The test should check where each press lands, including the second "Change" picked with a number, which keys the finder was asked for in order, and the error for a missing label. It also needs to reset the finder afterwards. The code that installs the real finder still has to be wired up from the UI side.